When nodes start together and each joins through some member started before it, as with a registry or a DNS list of seeds, the cluster often fails to converge. Seconds after the last join finishes, some member still does not know another. A member that was only ever a seed is gossiped by nobody. A seed that is itself still joining answers with little beyond itself. In simulation this happens in nearly every simultaneous start of eight or sixteen nodes. Every member should know every other shortly after the last join completes, without waiting for periodic full-state exchanges.

Today, when a State arrives on a stream, stream_data merges it and then acts on the stream's kind. An Inbound stream gets our full_state(false) at once and is closed, which counts as push_pulls_served, or as state_too_large if the frame cannot be sent. A PushPull or Join stream counts push_pulls, closes, and for a join calls join_settle. Nothing here looks at what we knew when we answered. So a seed that is itself mid-join hands the joiner a table holding almost only itself. The joiner then depends on gossip, which carries recent news but not members that settled long ago or were only ever seeds. Anything the seed learns a moment later never reaches the joiner, short of the next push-pull interval.

The first step is to pull the State handling out into its own function, stream_state, so it can branch. While we are thin, meaning probably that no join of ours has been answered yet, I hold the answer to an inbound join instead of sending it. The stream is marked deferred and its deadline is pulled in to at most one probe_interval from now. When our own join is answered, settle_thin releases the held gossip and answers every deferred stream, now with what our seed told us. join_settle also calls settle_thin, because a join that gave up leaves us knowing all we will know for a while.

Holding without a bound could deadlock. Nodes started together that join each other in a ring would each wait on the next. Hence the probe_interval cap: stream_timeouts answers a deferred stream as soon as its deadline comes, and marks that joiner answered_thin. A second case is a joiner that is also a seed we are joining through. The two would wait on each other, so defer_answer declines whenever the joiner's address matches a seed in any pending join.

Members answered thin still lack our table, so I keep a short list of recent joiners. Only those whose State held just themselves are kept, capped at MAX_JOINERS and for push_pull_interval. Once we join, pass_table_on starts a push-pull to each joiner answered thin. It also starts one to the member we joined through, so that side learns the early joiners it would otherwise know only from our gossip. When a linked member, either the one we joined via or a recent joiner, teaches us members quietly through its State, I pass the table on to the recent joiners, except the sender. That needs learned_quietly counted in merge_state, skipped for the own_record, which still needs checking. Then tell_joiners flags a joiner when news arrives of a member older than it, and tell_targets adds it to the next gossip round.

I considered simply shortening push_pull_interval, but that costs every node steady traffic to fix a startup window. I also considered gossiping seeds' records, but nobody holds a fresh copy of a settled member to gossip. Deferring plus a targeted push-pull touches only the nodes involved, and only for the period after a join. Other parts have to follow along. Stream needs the deferred flag, the Impl needs joined, joined_via and the joiner list, and the gossip queue needs release, plus the dest_to and sent_anyway handling so a joiner's own news is not spent on it. The call sites of link_joiner's counterparts in merge and the gossip timer still need a look.

A test should start 5, 8 and 16 nodes at once, and 8 spread over 2 s. Each node joins through a random earlier member, across many seeds with no loss. It should assert that two seconds after the last join completes, every node knows every other, and report the first failing seed.